When two input units each load a driver library, both libraries end up delivering their reads and write results to whichever unit's hand-over was pointed at last. The read and write callbacks carry no context of their own. Stopping one driver can also cut off the other. Each driver's library should reach only its own hand-over, and turning one off should leave the others delivering.

Right now DriverStart calls CallbacksTo(Out().get()), which stores the hand-over in a single process-wide atomic. The extern "C" DllReadCallback and DllWriteCallback then deliver to whatever that atomic holds. The last driver started wins. DriverStop's CallbacksOff only clears the atomic if it still points at this driver's hand-over, so stopping the last-started driver also cuts off an earlier driver's library. The C signature is just (int32_t, pointer) with no user-data slot, so I can't pass context through the library. Instead I give each driver its own C entry points: libffi closures bound to its hand-over, owned by a Callbacks object.

The driver builds this lazily in a Bound() helper. If Make fails, it logs the reason and DriverStart returns an error instead of starting the library. startCollector then receives cb->Read(), which probably means its signature needs changing too. DriverStop calls callbacks_->Off() only if callbacks_ exists, while keeping the same order: stop the library, turn delivery off, close the DLL. I need to update the bench and the tests. A test should pin down that two instances get different read/write pointers, each reaches its own tap, and after Off() the turned-off entry drops records with the "read queue not ready" warning.